The JSON from `export --format json` uses camelCase keys, while other commands use snake_case (for example `audio_at` in check's JSON). The seconds numbers also carry full floating-point noise. Its keys should follow the snake_case style, and its seconds numbers should be rounded to 6 decimals. The old names should stay for one more release so existing scripts keep working.

Today exportLoop in JSON mode writes "startSeconds"/"stopSeconds" as text from LabelSeconds, and "startSecondsNumber"/"stopSecondsNumber" as the raw quotient of samples over rate. For 4 samples at 44,100 that quotient has a long tail, and the test compares against exactly 4 / 44100.0. The key style also differs from other commands' snake_case, such as `audio_at`. I want "start_seconds", "stop_seconds", "start_seconds_number" and "stop_seconds_number", with the numbers passed through RoundedTo(…, 6) so they agree with the six-decimal text. The camelCase names follow with the same values, and the help text says so.

The test should pin down key order and formatting, not just values. After "stop_seconds":"0.000091" comes "stop_seconds_number":9.1e-05, and the object ends there, because nlohmann::json keeps an object's keys in sorted order, which places the deprecated camelCase keys before the new ones. It should also check that the old "stopSecondsNumber" equals the new "stop_seconds_number", not the unrounded value.